Cancelling a web copy does not behave reliably. If the user presses Cancel before the first download has begun, or in the gap between two items, the click is ignored and the copy carries on. When Cancel does take effect during a download, the end of the run happens at once, while the button's click is still being handled. The error message box and the form's follow-up work therefore run nested inside that click, and likewise inside the network reply's own signal. Cancel should stop the run at any point while it is active, and the run's end should always happen on its own, outside any UI or network signal.

Right now CancelClicked returns early whenever reply_ is null, and it uses that as its test for "a run is in progress". But reply_ is also null after ThreadExecute has shown the dialog and queued StartItem, and between items once ItemFinished has cleared it. A click at either moment is dropped. When a reply does exist, CancelClicked calls reply_->abort() directly. Abort emits finished synchronously, and finished is wired directly to ItemFinished, so the whole ending runs inside the button's clicked signal: Finish, the dialog hide, MessageBoxA, and whatever the form does next. The same nesting happens on a normal finish, because ItemFinished runs inside QNetworkReply::finished.

I'll track the run with its own running_ flag. ThreadExecute sets it and Finish clears it, and CancelClicked checks that flag instead of reply_. StartItem checks cancelled_ first and ends the run with Finish(false, {}). That covers a cancel that lands before the first item, and probably one between items as well, assuming the next StartItem still goes through StartItem. I could keep calling abort inline and only queue the finish connection. Instead I'll post the abort itself with a queued invokeMethod, so nothing after the click happens inside the click. The finished connection also becomes Qt::QueuedConnection. Because ItemFinished now arrives later, it may find reply_ already null, for example from a stale queued call after the reply was dropped. So it returns early in that case rather than dereferencing it. The header needs the new bool.

The edge cases are these. A second click is ignored because cancelled_ is set. A click after Finish is ignored because running_ is false. If the queued abort runs after the item has already finished, reply_ is null and it does nothing. A test should pin down four things: a cancel before the first item ends with completed_ false and no request made; a cancel mid-download ends once, with nothing kept; a cancel between items stops the next item from starting; and neither Finish nor CopyCancel's consumers see the end of the run nested inside the click.